A sighting of an access point is kept in two shapes. One is the reader-side `Sighting`, with its own mac, flat latitude and longitude, and Unix seconds. The other is the `Observation` that placement and the drive path use. The convert tool has to copy one into the other field by field. There should be a single sighting type shared by readers, placement and the path.

Today the reader header defines its own `Sighting`. It holds the mac, optional `unixSeconds`, an `int signalDbm` defaulting to 0, flat latitude and longitude, and an optional altitude. `SightingTaker` takes it whole. Downstream, `convertFiles` rebuilds an `Observation` from those fields before calling `flow.takeSighting`. `DrivePathBuilder` and `observationOf` use `Observation`. I'm folding the two into one model type, `Sighting`, which has a `place` point, an optional `signalDbm` and an optional `time`. The mac moves out into its own argument of `SightingTaker`. The ns1 reader builds this type directly, and convert passes it straight through. Altitude has no field in the shared type, so it is no longer carried.

The test helper here has to follow. It now takes the mac separately, reads `s.place.latitude` and `s.place.longitude`, and reads `s.time`. The signal is now optional, so the text uses `value_or(0)`, which keeps the printed event text the same as before. Tests should still pin the same event strings. That includes "-" when there is no time, and a sighting that follows its access point's record.